Each calibration dialog does the start and end of its procedure by hand. The pH dialog clears the click and tick flags itself, starts the tick timer, then stops it and marks itself closed. The base class should own this, so every dialog starts with all flags down and ends closed without repeating the steps.

Today Laad in the pH dialog lowers OKGeklikt, AnnulerenGeklikt, KalibrerenGeklikt, SluitenGevraagd and MeetTik near its start, then ends with StartTikken. Ontlaad calls StopTikken and then MarkeerGesloten. The base class StartTikken already sets m_gesloten to false, so opening is split between the two classes and closing takes two calls in a fixed order. Any other dialog has to copy that pattern correctly. I am folding it into one load call and one unload call on KalibratieDialoog. The load call lowers every flag and starts the tick. The unload call drops the timer and sets m_gesloten. I am renaming the calls rather than keeping StartTikken and StopTikken, because the old names describe only the timer.

One side effect: the flags are now cleared at the end of Laad instead of the start. I need to confirm that ZetToestand, LeesPlaats and the other steps between do not read them. Other subclasses that call StartTikken, StopTikken or MarkeerGesloten need the same update, and MarkeerGesloten probably stays for other paths. A test should load a dialog a second time after a finished run and check that no flag carries over. It should also check that WachtTotGesloten returns after the unload.